The detail cursor over the order store only hands out column values as a QVariant or as text. Code that wants an integer, a real, a flag or a date has to convert every value by hand, and the Taxora export now reads documents through this cursor. The typed reads must give exactly what the existing writers get from the store's query values with toLongLong, toDouble, StoredBool and StoredDate, NULL included, whatever a column holds. A step that fails partway through the rows should leave an error to report instead of looking like a normal end, and a fresh run should not report an old error.

Today TDetailCursor prepares a statement and steps it. Run resets and steps, and Next steps again only while the cursor is valid. Callers get values only through Value and Text. Next sets m_valid from whether the step gives SQLITE_ROW, so an error from sqlite3_step cannot be told apart from SQLITE_DONE. m_error is also never cleared when Prepare or Run starts again, so an old message can outlive a good run.

The new document reader fills TStoredDocument records field by field. It needs typed reads and a null test per column. I could build each value from Value(i) and convert the QVariant, but that allocates for every cell. So I switch on sqlite3_column_type and take the native value in the cheap cases: int64 for integers, double for floats and for integers widened to double, and fixed defaults for NULL (0, 0.0, false, an invalid QDate). Any other storage type goes through Value(i) and the same conversion the writers use (toLongLong, toDouble, StoredBool, StoredDate). That way text like '12,5', ' 0 ', 'false', blobs and dates that do not exist all come out as they would from QSqlQuery. Every read also checks m_valid, so reading past the last row gives NULL-like defaults and never touches a finished statement. In Next I keep the validity rule but call Fail() when the step returns something other than SQLITE_ROW or SQLITE_DONE, and I clear m_error at the start of Prepare and Run.

The close edge cases are these. A large integer such as 9007199254740993 must stay exact through the integer path. Real on an integer column must equal QVariant::toDouble of that same integer. For NULL, Boolean must match StoredBool and Day must match StoredDate of a null variant, and that still needs checking against those helpers.

The test fills a single untyped column with NULL, integers, reals, numeric-looking and date-like text, a blob and Unicode text. It compares IsNull, Integer, Real, Boolean and Day row by row against a QSqlQuery over the same SQL, counts all 21 rows, and checks that after the last row IsNull is true, Integer is 0 and Day is invalid.